The scene tests each define their own file-local helper for comparing two three-component vectors within a tolerance, and it is called `expectNear`. That name looks almost exactly like googletest's `EXPECT_NEAR` and does not say that it compares whole vectors. In the same tests a quaternion helper is named differently from the vector one. More scene-related tests are being added, so I want the helper names to state what they compare and to follow one pattern across these files. No assertion, expected value or tolerance should change.

This file has an anonymous-namespace helper, `expectNear(const Vec3&, const Vec3&, float tolerance = 1e-5f)`. It loops over the three components and calls `EXPECT_NEAR` on each one, tagging any failure with its component index. The DefaultSceneView tests use it for the avatar's position, scale and Euler angles, for the camera node's position and angles, for the front light's position and for the floor's position. Nothing is wrong with how it behaves. The trouble is the name: `expectNear` next to `EXPECT_NEAR` makes it easy to misread a line as a scalar check, or to reach for the wrong one, and the name says nothing about the argument type.

The scene-math and node test file has the same `expectNear` for vectors, plus `expectSameRotation` for quaternions. That second helper normalises both quaternions and checks that the absolute value of their dot product is near 1, so q and −q count as equal. Those two names do not match each other. I want a single pattern: the assertion verb followed by the type it compares. So the vector helper becomes `expectVec3Near` and the quaternion one becomes `expectSameQuat`, and the two files read the same way. A new SceneView header and its test file are arriving with this work, and more helpers for other types may follow, so now is a good time to settle the pattern.

I also considered moving the vector helper into a shared test-support header so both files use one definition. That would add a dependency and a new header only to remove a three-line duplicate, and each test file would no longer stand on its own. I'm keeping the helpers file-local and renaming them in place. In this file that means the definition plus every call site in the two DefaultSceneView tests. The other file gets the matching renames for both helpers.

None of the semantics move. The signature, the default tolerance of 1e-5f, the per-component loop and the failure message all stay the same. Every expected value stays as it is: `kStagePi`, the quarter-turn angle, `-std::atan(0.25f)` for the camera, and `{0.5f, 0.05f + 0.1f, -1}` for the avatar. The scalar `EXPECT_EQ` checks on light intensity and shadow radius and the `EXPECT_TRUE` check on the background variant do not call the helper, so they are untouched. The only thing to watch for is a call site I fail to rename. That would show up as a compile error, because the old name will no longer be declared, rather than as a silent change in behaviour.

This is a rename with no change in behaviour, so it needs no new test. What matters is that the existing DefaultSceneView, SceneMath and Node tests still build and still pass with exactly the same expectations. That confirms each renamed helper still checks the same components against the same tolerance.